The Python table analysis (analyse_table, for both a CSV path and an in-memory mapping or DataFrame) ignores plate buckling, while the console batch tool already handles it. A table that carries plate_a or plate_b columns gets back only the failure results. Such a table should also return per-row buckling results: the factor, the m and n half-waves, and a status. Tables without plate columns should come back exactly as they do now.

At present both analyse_csv and analyse_columns fill a ResultColumns through the shared row analysis and then call results.arrays(), which builds only the failure columns. ResultColumns is gaining buffers for the buckling factor, m, n and a status code, and arrays() is gaining a flag that appends those columns. This file needs to decide when to set that flag. I don't want the buckling columns on every result, because that would change the dict that existing users of plain tables get. So the flag should depend on whether the header has a plate column, using tables::has_plate_columns, which the row_buckling header provides. In analyse_csv the parsed columns exist only inside the GIL-released block, after read_table_header succeeds. I'll record a bool there, default it to false, and pass it to arrays() after the GIL is held again. A header that fails to parse throws before arrays() is reached anyway. In analyse_columns the header is still in scope, so I can test it directly.

Tests should cover three cases. A table without plate columns should return the same keys as before. A CSV and a mapping that both have plate_a should each gain buckling_factor, buckling_m, buckling_n and buckling_status. A row with no plate, or a row in error, should get an empty status, zero for m and n, and probably NaN for the factor.